Exporting textures from a dictionary runs all at once on the interface thread. With a large dictionary the window freezes until every file is written. There is no progress and no way to stop it. Export should run in the background with visible progress and a working cancel. A cancel must never leave a half-written image behind, and the report should say how many files were written, skipped and failed. A second problem: an unnamed texture that cannot be exported is reported as ": reason" with no name. It should be reported under the same texture_<i> name its file would have.

Today this ui header owns the whole export. It declares TextureExportItem, ExportPathClaims, TextureExportOutcome and run_texture_export next to plan_texture_export and the toast. run_texture_export walks the plan on whatever thread calls it, which is probably the interface thread, and it takes no progress callback or cancel flag. Encoding and writing every image in one synchronous loop is why the window stalls. Nothing in the signature lets it report progress or stop partway.

I want the writing to live in an app-level TextureExport header that can use the background runner and core/Progress.h. Item, path claims, outcome and run_texture_export move there as app types. This header keeps plan_texture_export, which returns a vector of app::TextureExportItem, and texture_export_toast, which takes an app::TextureExportOutcome. I could bolt a thread onto the existing ui function, but that would mix worker state into a module that otherwise only plans and formats. The plan belongs here because it depends on the grid's selection, the focused texture and the previewed level. The writes do not. The header comment shrinks to "the plan of files and the toast of the run".

Several edge cases follow. Once images are encoded concurrently, duplicate-name resolution must not depend on which write finishes first. So every item's target path is claimed in plan order before any write starts, and ExportPathClaims keeps its case-insensitive "_2", "_3" suffixing. Cancel is checked before each item, and the items it leaves out count as skipped, not failed. Each file goes through a temporary file so a cancel never leaves a partial image. On the planning side I compute the display name once, the texture's name or texture_<i> when empty, and use it for both file_name and the failure text through core::named_reason. Before, an unnamed unsupported texture produced a failure with an empty name.

Other code has to follow. The implementation file drops claim_key, the ExportPathClaims methods and the run loop, which move to the app source. Callers of run_texture_export probably need to switch to the service that starts the export on a worker and polls its progress and completion; those call sites still need a look. texture_export_toast has to read the new canceled and skipped fields. Its comment should say that a canceled export reports files written, skipped and failed.

Tests should cover several things. The plan should give an unnamed unsupported texture a failure that starts with texture_<i>. The claims should resolve a case-insensitive collision to the "_2" name. Running the export with one worker and with several should produce the same file list in plan order. A pre-set cancel flag should yield canceled set, items counted as skipped, and no stray files in the folder. The toast for a canceled outcome should mention the written, skipped and failed counts.